Text wrapping does more measuring than it needs to. While wrapping, each candidate line is already measured as words are added. Yet every finished line is measured again from scratch just to find the widest one. That doubles the font work on long captions and labels, and wrapping sits on a hot path. The reported wrapped width and lines should come out the same, with each line measured only once. Separately, the member that remembers which face and pixel size were last applied reads too much like the sized-face cache beside it, and should get a name that cannot be confused with it.

In `TextMeasure::Wrap`, the `emit` lambda takes only the line text and calls `m_impl->Width(sized, line)` to fold the width into `result.widthPixels`. But the loop already keeps `lineWidth` for the line being built. When a word fits, it becomes `wider`. When a word does not fit, the line is emitted and `lineWidth` restarts from the width of the new first word. So every emitted line pays for a second pass through `Width`, which walks glyphs in the active FreeType face, and that measurement was already made.

My fix is to have `emit` take the width as a second argument and store the larger value, passing `lineWidth` both at the overflow point and for the last line of each paragraph. For a paragraph that ends with no words, I emit an empty view with width 0 instead of measuring an empty string. I could instead keep the lambda as it is and cache widths by line, but the loop already holds the exact number, so passing it along is simpler. The one thing I must check is how `wider` is computed. If it is a `Width` call over the span from `lineStart` to `wordEnd`, the numbers match what re-measuring gave before. If it is summed piece by piece, kerning or spacing could make it differ slightly, and then the result would change. I also need `Width` of an empty view to be 0 today, so the empty-line case behaves as before.

The second part is a rename. `Impl` has a `sized` map, a `SizedFace` type and a `Sized()` method, plus `sizedFace`/`sizedPixels` recording the face and size last given to `FT_Set_Pixel_Sizes`. Those two mean "currently applied on the face", not "a cached sized face". So I rename them to `activeFace`/`activePixels` and update `SetSize`, which reads and writes them, and any other uses in the file. The early return when face and size already match stays the same.

A test should wrap multi-word paragraphs at several widths. It should check that `widthPixels` equals the largest `TextWidth`-style measurement of the returned lines, and that the lines are unchanged. It should include a blank paragraph (width 0, an empty line) and a single word wider than the limit. `heightPixels` should still be the metrics height times the line count.